Three install test files each define their own local HeldFile helper for holding a file open while a command runs. The copies differ in constructor signature, in what sharing they use, and even in method names: one has IsOpen, another has IsHeld and Release. The tests should use one shared helper that takes the sharing mode explicitly. Then each test states how the file is held, and fixes are made in one place.

In the move-command tests, HeldFile opens the file with GENERIC_READ and no sharing at all. The folder-removal tests have a HeldFile that always passes FILE_SHARE_READ | FILE_SHARE_WRITE and reports through IsOpen. The file-probe tests already take a DWORD share argument and offer Release. These are the same idea with three slightly different surfaces. The comments that explain why a given share mode matters sit on the class, so they describe the helper rather than the test that depends on it.

I'll keep the probe tests' form as the common one, since it is the most general: a constructor taking path and share, plus IsHeld and Release. I'll put it in test_support in a shared test header and delete the three local copies. In this file, the MoveFilesGoesOnPastAFailingFile test then passes 0 explicitly. The comment about a running program holding its own files moves to that call, because that is where the no-sharing choice is made. The folder-removal tests pass FILE_SHARE_READ | FILE_SHARE_WRITE and switch from IsOpen to IsHeld. A shared header also makes it cheap to fold in other duplicates of the same kind.

The behaviour of the tests must not change. Each call site has to pass exactly the sharing it used before: 0 here, read|write for folder removal, and the existing explicit values in the probes. The ASSERT_TRUE(held.IsHeld()) guards stay in place, so a failed open still stops the test instead of letting it pass by accident. The destructor must still close the handle only when it is valid.